The Players dialog is laid out by hand: every heading, caption, combo box and the OK button sits at a fixed pixel rectangle worked out from twips, the dialog forces an 8.25-point table font, and its size is hard-set. With a larger desktop font, high DPI or longer translated text, captions get clipped and boxes overlap or are cut off. The dialog should use the desktop's font and size itself to fit its contents, keeping the same arrangement: three seat blocks, each with a blue heading, captions over the Player, Bankroll, Bet Unit and Bet Strategy boxes, and OK centred below. It should still not be resizable.

Right now the constructor of PlayersDialog sets a table font of 8.25 points and places everything by absolute geometry. There is a table of block tops in twips, kBlockTops, turned into pixels with Px, and two arrays of column lefts and widths in pixels. Each heading is a DialogLabel given a QRect 32 pixels above the block top. The captions sit 14 pixels above it, and the boxes 3 pixels below it through a place lambda that MakeBox passes to setGeometry. OK is centred by arithmetic on the form's design width, and setFixedSize(392, ...) fixes the dialog's size. None of this responds to the font actually in use, so any metrics larger than the design's break the layout.

The cause is plain: the geometry is frozen to one font's metrics. I want a layout manager to own the placement, and the natural fit is one QGridLayout on the dialog with four columns. Each seat takes four rows. The heading spans all four columns in the first row, the captions go in the second, the boxes in the third, and the fourth is an empty spacer row. I give the spacer a minimum height of one line of the font with setRowMinimumHeight, so the blocks stay apart the way the old block tops kept them apart. The seats start at rows 0, 4 and 8, so OK goes in row 12, spanning all columns and centred with Qt::AlignHCenter. Setting the size constraint to QLayout::SetFixedSize gives the two things wanted: the dialog takes its size hint and the user cannot resize it. That replaces setFixedSize.

I could instead keep the absolute rectangles and scale them by the font's metrics. That still guesses widths for translated captions and combo contents, so it is fragile. The other dialogs in this pass are moving to layouts too (Options, Bet, the errors window), so a grid here keeps them consistent. MakeBox loses its geometry parameter, and the px-based heading becomes a DialogText, which I expect to return a QLabel without geometry. That helper needs a look to confirm it exists with a bold flag that matches what DialogLabel did. I also drop the forced TableFont so the desktop font applies. The two include lines for QGridLayout and QLabel come along.

Spacing needs care so the dialog doesn't come out airy. I set vertical spacing to 2 so a caption sits close over its box. For horizontal spacing I use twice the average character width, so the column gap scales with the font. The old design had the Player caption indented a little from the heading, since the heading's left was 8 and the column's was 16. To keep that, the first caption gets an indent of one average character width via setIndent, and the others get zero.

Edge cases: the editable bankroll and unit boxes should get their width from the combo's size hint, which fits the longest item, for example $5000. The heading's blue palette and the accessible names from NameBox are unchanged. heading->text() still feeds those names, so DialogText has to set the text directly. The object names stay, so saved settings or lookups by name keep working. Focus order follows creation order as before.

A test should open the dialog under a noticeably larger application font. It should check that every caption's and box's size is at least its size hint and that no two of the widgets overlap. It should also check that the dialog's minimum and maximum sizes are equal, so it is not resizable, and that OK sits below the third seat's boxes, centred horizontally.